The test sources do not match the output of the project's formatter. Many lines run past 80 columns. Case tables pack several entries onto one line. Each file's own header is included last instead of first, and third-party headers sit in their own block. As a result, any run of the formatter over these files rewrites large parts of them. Real changes then get buried in whitespace noise, and a format check cannot pass. The goal is for the test files to already be in the formatter's canonical form, with every test's behaviour exactly as it is now.

The `ReadNumber` and `RoundHalfEven` test file, like several sibling test files, was laid out by hand. Case tables such as the `Case cases[]` list in `AcceptsPlainDecimalOnly`, the `hard` strings in `AgreesWithTheStandardLibraryToTheBit` and the pair table in `HalvesGoToTheEvenNeighbour` put four or five entries on a line. A few `EXPECT_EQ` calls and a one-line range-for run past 80 columns. The include block lists the standard headers first and `generator/numbers.h` last. None of this is wrong in C++ terms, but the formatter disagrees with all of it, so every formatting pass produces a large rewrite.

I want to settle on the formatter's output and not hand-tune a style, because that is the only layout that stays stable. The formatter puts the file's own header on the first line, followed by a blank line and then the other groups. In the numbers test that means `generator/numbers.h` moves to the top. The random-source test gets the same treatment, and another test file has its project includes brought into alphabetical order. Angle-bracket headers such as `nlohmann/json.hpp` end up in the same sorted block as the standard ones. Braced tables with a trailing comma get one element per line, and long expressions wrap at 80 columns with continuation indentation.

I could have aligned the tables into neat columns by hand, but the formatter would undo that on its next run, so I am not doing it. I am also not changing any values, names or test structure here. This is purely layout, which keeps the review to checking that every token survives.

The risky spot is the non-breaking-space case, `"\xC2\xA0" "5"`. It has to stay as two adjacent string literals. Merged into a single literal, the hex escape would swallow the `5` and the test would check a different input. The formatter only moves the second piece and `std::nullopt` to their own lines, so the literals are still concatenated at compile time and the bytes are unchanged. I also need to confirm that the trailing comment "Either side of the length that whole numbers are summed exactly up to." stays directly above its four entries. The comment about halfway doubles in the `hard` list must likewise stay above its entries. Hex-float literals like `0x1p64`, and the strings built from `zeros300` and `std::string(799, '1')`, stay as single elements.

The same pass applies to the other test files that change alongside this one. That covers the model-based window test, where long `ASSERT_TRUE` streams wrap before `<<`. It covers the seeded-random and draw-weight tests, where three `ExpectEndsWeighHalf` calls wrap their last argument and the trailing comments get re-aligned. It also covers the window tests, where the army-name vector and the `TargetsReadAsRealNumbers` table re-flow, and the stats-series test. Any other hand-laid test sources probably need the same pass, and I should check for them so the format check is clean across the tree, not just in these files.

No new test is needed, since behaviour must not move. What pins this down is that the suite compiles and every existing case still passes with the same inputs. In particular, `AcceptsPlainDecimalOnly` must still reject the non-breaking-space input. Running the formatter over the touched files afterwards should produce no further edits, which is the actual property I am after.